Print queues can be paused, resumed and purged today only by reaching into the CUPS backend's concrete queue class. The generic print-queue operations interface has no status or queue-control calls. Callers working through the directory layer therefore cannot stop a queue, restart it, clear its jobs, or read whether it is paused. Other backends cannot offer these operations either. I want these queue controls and the paused status on the provider interface so that every backend exposes them the same way. The shared printing tests should also verify the behaviour for every backend.

Right now the CUPS-only test gets a queue handle and dynamic_casts it to backends::cups::CupsQueue to call Status, Pause, Resume and Purge. It checks bit 0x1 of the status. It reads the job collection through IADsPrintQueueOperations only for PrintJobs, because that is the only call the interface has. So queue control is a CUPS detail, and the magic 0x1 is repeated in each status assertion. The code itself points to the cause. IADsPrintQueueOperations declares only PrintJobs, so nothing backend-neutral can reach the operations.

I'll add Status, Pause, Resume and Purge to IADsPrintQueueOperations, plus a named kQueueStatusPaused flag. Tests and callers can then mask with a name instead of 0x1. I could keep the operations on CupsQueue and add matching methods to each backend class, but that keeps callers casting to concrete types. It would also leave the parameterized PrintingSuite unable to cover them. With the methods on the interface, every class implementing IADsPrintQueueOperations has to provide all four. CupsQueue already has them, but each other printing backend's queue class probably needs implementations, and that still needs checking. The provider layer, which journals calls like IADsPrintQueueOperations.Pause, also has to forward the new methods and record them.

On semantics, Pause holds jobs but still accepts submissions, and Purge removes every job of the queue. Edge cases worth pinning: purging an empty queue must not fail, and Resume on an already-running queue must be harmless. Because the starting state may differ between backends, the shared test begins with Resume so it doesn't depend on it. The CUPS fixture's queues start stopped, so I keep a narrower CUPS-only check that the initial status has the paused flag set. That test loses the operation steps and gets renamed to cover only status and the property CUPS has no place for.

The new parameterized test opens the queue through the layer by its WinNT path with the PrintQueue class. It resumes the queue and asserts the paused bit is clear, then pauses and asserts it is set, with exactly one journaled Pause. It submits two jobs while paused and sees a count of 2, then purges. After Refresh on the job collection the count must be 0. A second Purge on the empty queue must succeed. It resumes again and expects the paused bit clear, and the journal should show two Purge calls. That fixes the interface's behaviour across every backend, not just CUPS.